The code that handles picking up, dropping and stepping onto items still calls every creature a Player, even though monsters and the user's character are the same kind of record. It also includes game state, guards, numeric helpers, file helpers and text helpers from one catch-all shell directory. That directory mixes game state with general utilities, and the Player name suggests monsters are handled elsewhere. The item code should use the shared creature name and the split state and util headers, as equipment, combat, status and view code now do. Behaviour must not change.

Today this item file takes a Player in facingCell, and takeGold, pickUp and dropItem each bind a Player reference from g.creatures. The file pulls game, guard, files, numeric and text from the shell directory. The same records serve monsters too: the combat code asks p.isMonster() on them. So "Player" misleads anyone reading item code that may run for any creature, such as stepOnItems or pickUp given an index. Equipment, combat, status and view code are moving to the Creature name and to state/ and util/ headers, and this file has to follow or it will not compile once the old names and paths go.

I am making a mechanical rename, not adding a Player alias. An alias would let the old name linger and hide which callers were missed. Headers divide cleanly: game and guard are state, while files, numeric and text are general utilities. I keep the includes sorted alphabetically, so sound/sound.h now comes before the state and util entries. None of the logic changes. The inUse check in dropItem, the roundEven/add32 gold sum and the stepInDirection bounds test stay exactly as they are. The function names passed to guarded, such as "modItem_Pickup", stay too, because they are labels and not type names.

Other code still needs checking: the declaration of facingCell's callers, the items header if it names Player, and any remaining uses of Player or PlayerSkill across the project. A test should pin down unchanged behaviour. Picking up gold should add the same drawn amount. Dropping from an empty slot should do nothing. A facing cell off the map should make pickUp return without effect.